The field edit link only keeps typed text intact for a line edit, and only partly. Memos, spin boxes and editable combos are overwritten as the field takes each change, so the user loses the cursor, the selection and the undo history. A line edit whose text is still no number when the edit ends shows whatever was last stored instead of the value from before the edit, and the user is not told why. Numbers are read only one way, so "12.50" fails under a German locale. The wanted outcome has four parts. Every kind of control keeps what the user types while they are at it. A change from outside still shows at once. A rejected number reverts to the value from before the edit, with a warning. Numbers are read the way users write them.

Today the link writes the field's value back into the control whenever the record changes, unless FStoring is set. That flag only covers the window in which a line edit's text goes into the field. The special "stays as typed" handling therefore exists only for QLineEdit, through FUnstored and editingFinished. A QPlainTextEdit or a spin box gets its text rewritten on every change it causes, which resets the cursor and clears undo. When a line edit ends on a text that is no number, such as "-", editingFinished shows what the field holds. That is the last number the field took along the way, so the existing test expects "-7" after typing. The user ends up with a value they never meant, and nothing tells them so.

The real rule is about where the user is, not about the kind of control. While the focus is on the control or inside it, the control must not be written to. The exception is a value that differs from the one the control already stands for, because that is a change from outside: another record, a cancel, or an answer written into the record. To know this, I keep FControlFieldValue, the field value the control last showed or last took from the user. I route the data-change callback through a new DataChanged method that compares against it, rather than calling ShowValue unconditionally.

The end of an edit needs a common signal. Return in a line edit already gives editingFinished. For the rest I connect to QApplication::focusChanged and check with a Holds helper whether the old widget was the control or one of its parts. A combo's open list is such a part, so opening the list must not count as leaving. I prefer this to installing event filters on each control because it covers every control kind and its popups in one place. I connect only when the application really is a QApplication.

For reverting, I record FValueBeforeEdit at the first user change after the control last showed the field. EndEdit then checks two cases. If the text could not be taken, it restores that value into the field, shows it, and calls Refuse, which posts a warning through the platform notification centre if one is registered. If the text was stored but reads differently from the stored form, it shows the stored form, so "19." becomes "19".

Number reading moves into ReadUserNumber, which is static so the kit's other controls can share it. It accepts the locale's decimal separator and also "." when the locale uses another one, with no group separators. It refuses a "." reading when the locale groups with "." and the text looks like "1.000", because that is ambiguous between a thousand and one. It also rejects non-finite results. FieldValueOf applies this to text bound to number fields and raises EConvertError for text that is no number. FieldText formats the number with the locale's separator.

The tests need to pin down several things. The line-edit test now expects "4" and a field value of 4 after Return. A focus-based test should run over a memo, a line edit and the other control kinds. It should type, check that the text, cursor and undo survive, then change the value from outside and check that it shows at once. Further tests should cover a German locale reading "12,5" and "12.50" but refusing "1.000", and a warning landing in a test notification centre when a refusal happens.